The prompt seam that every message box and confirmation goes through still speaks in raw Windows integers. Styles are MB_ICONSTOP or MB_YESNO_QUESTION, answers come back as IDYES/IDOK, and confirmations return CONFIRM_* ints. Nothing stops a caller from passing a button id where a style belongs, or comparing against the wrong constant. The Win32 vocabulary also leaks into portable code. We want styles and answers to be typed values that the compiler checks, with the same behaviour as today in the file-open path and every other caller.

Today OpenWithShell and OpenItem pass MB_ICONSTOP or MB_YESNO_QUESTION as an int style to ShowFilledMessage and ShowMessage. The run-program prompt goes ahead only when the result equals IDYES. UserPrompt::ShowMessageBox returns an int, and MessageRequest::style is an int whose comment lists the allowed MB_ values. The problem is that the type system cannot hold that list. Any int compiles, and a style, a button id and a confirm code are all interchangeable. I considered keeping the ints behind named constexprs, but that changes nothing about what the compiler accepts. Scoped enums do: MessageStyle, MessageAnswer and ConfirmAnswer declared beside the seam. Then ShowMessageBox returns MessageAnswer and Confirm returns ConfirmAnswer.

In this file the edit is mechanical. Each MB_ICONSTOP becomes MessageStyle::Stop, and the yes/no check compares against MessageAnswer::Yes. The control flow must not move. A refusal, or a RunProgram that reports success, still returns early, and any other outcome still falls through to IDS_CANNOT_OPEN_FILE. The ShowMessage and ShowFilledMessage helpers probably need their parameter and return types changed too, and so does every other caller: the encrypt/decrypt command and the delete run's answer state. The real dialog implementation and the test fake also have to map between the enums and the platform buttons. Tests should keep covering each OpenResult with the enum answers, including that No suppresses the run. They should also check that the run prompt's recorded style is YesNoQuestion.